The test helper `bmpFile`, which builds BMP byte strings for decoder tests, spells out the header as a long table of value/width pairs. That is verbose and hard to check against the BMP layout. I want it shorter and easier to read, while producing exactly the same bytes for every width, height, bit depth, compression, extra block and body.

Right now `bmpFile` computes the pixel-data offset as 54 plus the size of `extra`. It then lists fourteen header fields, each with a byte width of 4 or 2, and emits each value little-endian byte by byte after "BM". Only planes (1) and bits per pixel are 2-byte fields, and they sit next to each other. That means the whole header after "BM" can be written as 32-bit little-endian words if those two are folded into one word: `1u | uint32_t(bpp) << 16`. Packed that way, the low half still comes out first as planes and the high half as bpp. This removes the per-field size column and the pair table, leaving a flat initializer list of words and an inner loop that shifts by 0, 8, 16 and 24.

I also cache `body.size()` as `size`, since it appears twice. The word count has to come out right. The old table had 14 fields that together take 52 bytes, and 13 words take the same 52 bytes. So the header stays 54 bytes, which matches the offset constant. A short comment will explain the combined word. Signed width and height, including negative top-down heights, still go through `uint32_t` conversion, so their bytes are unchanged. A test should check that the output is byte-identical for a sample input: total length, file size at offset 2, data offset at 10, planes at 26 and bpp at 28.